When a decode of a large source image needs more memory than the shared image budget has left, the request is simply refused and the open fails. This happens even when most of the budget is held by pictures our own caches keep from earlier opens, which could be decoded again later. Such an open should first free what the caches can spare and try once more.

Right now IxaImageInfo::DoOpen calls source.DecodeWhole(m_file) directly, and LineImageInfo::DoOpen calls source.DecodeLines(m_file) directly. Any claim either decode makes against the image budget gets a single try. The budget can be full of our own stale data: the current entries of the Ixa and line caches, and the decoded images in CachedImageList. The memory layer now provides a thread-local give-back hook, set through a scoped object. When a claim made inside that scope fails, it runs the hook once and retries if the hook freed anything. So I wrap each decode in a scope that installs a cache give-back function. Freeing these images on every open would also work, but it would throw away useful cache entries. Freeing them only when a claim actually fails keeps them whenever memory allows.

The give-back function walks both caches' current entries and skips any entry that IsDecoding reports busy, because that entry may be the one making the claim right now. For each of the others it records whether it held rows, then clears it. After that it clears the list. The list has to come last, because the whole-image entry borrows its image from the list. It returns true if anything was held. Inside a scope the hook runs only on the owning thread, and the memory code unsets it while it runs, so it cannot be entered twice. A test should fill the budget with one cached image, then open a second image that fits only if the first is given back, and check that the open succeeds while a decode already in progress is left intact.